The color-field widget is invisible to screen readers and other assistive tools. A user who moves the focus ring with the keyboard hears nothing: no cell names, and no word of which color is selected. The draw grid already presents its cells as an accessible table, but the color field does not. The color field should appear the same way, as a table of cells named by their hex form, such as "#FF6347". Cells holding the selected color should report as selected, and the ring's cell as focused. Pressing a cell through an assistive tool should act as a click.

Right now TRichColorBox is a QScrollArea that paints a palette of cells on FPaintSurface. It keeps FSelected and FFocusIndex and repaints when either changes, but it tells accessibility nothing. SelectIndex only sets FSelected and calls update. MoveFocusTo only moves FFocusIndex and calls update. LayoutChanged regenerates and resizes without telling anyone that the cells changed. PaintBoxMouseMove also sets FSelected directly, so a drag bypasses SelectIndex completely. To a screen reader the box is just a scroll area.

TDrawGrid solves the same problem with its own accessible implementation. It raises QAccessible events inline: a model reset in DimensionsChanged, and selection plus focus events in NotifyCurrentCell. I could copy that for the color box, but the two widgets need the same things: a grid of cells with names, screen rectangles, hit testing, a keyboard cell, a selection test and a way to press a cell. So I'm pulling that into a shared abstract base, TCellTable. It gets one accessible interface, an install call, and three notify helpers: NotifyCellsReset, NotifyCellSelected and NotifyCellFocused. Both widgets will inherit from it. TDrawGrid then drops its private accessible header and inline event code and overrides the same virtuals. ColCount and RowCount become overrides in both classes.

In the color box, the constructor installs the accessible interface. LayoutChanged reports a reset, because both the colors and the dimensions may have changed. SelectIndex reports the selection. MoveFocusTo reports focus, but only after its early return, so an unchanged index stays quiet. focusInEvent reports the current FFocusIndex, so a tool announces the ring's cell when the box gains focus. I'm routing PaintBoxMouseMove through SelectIndex so a drag gets notified too. It should return early when the color under the pointer already equals FSelected, otherwise every mouse-move pixel would flood the tools with selection events.

The overrides need care at the edges. CellCount returns 0 when FField.Palette is null. CellName and CellSelected reject negative coordinates and any index at or past CellCount. "Selected" means the cell's color equals FSelected, so more than one cell may report as selected, and that matches how the box frames colors. TColorField::CellRect and CellIndexAt are not const, because CellRect settles the grid line width first. Since that changes nothing visible, I'll const_cast rather than make the interface non-const. CellRect takes row before col, which is easy to get backwards. CellAtScreen maps the global point into FPaintSurface. It returns (-1, -1) when the point falls outside, when the index is past the palette, or when ColCount is zero, to avoid a division by zero. ScreenViewRect is the viewport mapped to global coordinates. PressCell optionally takes focus with OtherFocusReason, moves FFocusIndex and reports focus if it changed, then selects, which mirrors a click.

TDrawGrid's PressCell just focuses if asked and calls FocusCell. Its CellSelected means the current cell. NotifyCurrentCell reports both selection and focus of KeyboardCell. The old code sent the focus event only while the grid had focus, so the shared helper or HasKeyboardFocus probably has to guard that now, and I'll check it. The class comments in both headers need updating to point at the shared table.

A test should build a box and query the accessible interface. It should check for the Table role, the accessible name, row and column counts of 64, 4096 children, and a null cellAt for an out-of-range row. It should also check that a cell has the Cell role, a hex name such as "#FFFBF7" at row 1, column 2, correct row and column indices, and index 66 through indexOfChild and child. It should go on to cover selection state, focus following the ring, and pressing a cell.